The gamepad module is loaded as long as it exports the factory symbol. Nothing confirms that it was built from the same release, or against the same PadBackend interface, as the program loading it. A stale or mismatched module can then be used unnoticed. The reader should reject such a module and give a clear reason.

Right now the SDL pad module exports one C symbol, velmora_make_pad_backend, and marks it visible with a raw __attribute__((visibility("default"))). The reader searches a few paths next to the program and resolves that factory. If the symbol is there, it returns that factory with no check of which build the module came from. The shared loader the reader moves to needs a version string from the module to compare against its own VELMORA_PAD_MODULE_VERSION. That string combines the release and a revision number for the PadBackend interface. So the module has to export a second function that returns that constant.

I'll have both exports use the shared VELMORA_MODULE_EXPORT macro from utils/module_export.h, so every module marks its symbols the same way. A test should check that a module reporting a different version string is refused with a reason, and that a matching one still loads.